Creating a text file at a path doesn't make a new file; it opens whatever is at that name and empties it. If the name is a symbolic link, the file it points to is overwritten. If it is a hard link, every other name for that file is emptied too. Creating a text file should always leave a fresh file at that name, touch nothing else, and leave no stray files behind.

Today `FolderItem::createTextFile` goes through `createBinaryFile`, which calls `BinaryStream::create(path_)` on the name itself. That open follows a link and truncates the existing inode, so the link's target and any other hard-linked name lose their contents. I'll make the file beside the target under a name of its own with `createBeside`, then `renameFile` it over the target right away, before anything is written. The name then holds a new, empty file from the start, as callers expect from a create. Deferring the rename until close would need changes to `TextOutputStream`. If the rename fails I `unlink` the temporary and return nullptr. An empty path still returns nullptr. `createBinaryFile` goes away, so its callers, texture extraction and the raw model export, probably need to move to the same helpers.

A test should cover three names: a symlink to a victim file, a hard link to it, and a new name. It should check that each ends up a regular file that is empty before writing and holds what was written after close. The victim must still read "keep", and the folder must hold only the expected entries, with no temporaries left.